On a head office server that keeps a time of day in its business dates (SQL Server's datetime, for example an opdate of 2024-05-01 08:00:00), a store day is exported but its ERPLog row is never updated. The row is never marked 'OK' or '轉檔錯誤', its export count does not rise, and the same day is exported and packed again on every cycle. A completed export should be recorded against the ERPLog row as the head office holds it, so the day is packed once. A later re-export of that date should still find the row and record the new export.

Today erpLogUpdate takes the store ID and a QDate, and builds its where clause from that date set to midnight (QDateTime(opDate, QTime(0, 0))). TxnBatch::finish passes d.ctx.opDate for both the success update and recordFailedExport. When the head office column holds a date at midnight this works. When the row holds 08:00, "opdate = <midnight>" matches nothing. The update runs without error, so `recorded` is true and the "已轉出" log entry is written, but no row changes. Nothing marks the day done, so the next cycle finds it again and packs it again.

I don't want to loosen the match to a range or a date cast on the column. That would need dialect-specific SQL, and it could touch more than the one row the export came from. The cleaner fix is to carry the opdate value exactly as it was read from the head office and to match on that. So erpLogUpdate and recordFailedExport take a QDateTime and quote it unchanged with QuotDate. The header declaration of recordFailedExport changes with them, and finish passes the held value, d.ctx.opDateHeld. That field probably has to be added to the context where the day is read, filled with the raw head office value. I still need to check every other caller of recordFailedExport, because they may pass a QDate today.

Some edge cases. Servers that store midnight dates must behave as before; for them the held value is simply midnight. The failure path must use the same value, or a failed export would also miss its row. The test setup inserts two m_check rows with the same 08:00 opdate for S01, and the day should still come out as a single TX file. The "資料轉出" message in the new test reads "S01-2024/05/01 08:00:00", so opDateText probably comes from the held value too. That needs a look.

The test runs against PostgreSQL with opdate columns changed to timestamp and a day kept at 08:00. It should pin down four things. After the first cycle the ERPLog row reads "2024/05/01 08:00:00|OK|1" and exactly one zip holds TXdb0124050101.txt. A second cycle logs no export and adds no zip. A re-export of 2024-05-01 finds the row, brings the count to 2, and packs the file again.